Kestrone's alerts can go out by e-mail only. We want them sent to push services too: ntfy, Gotify and a plain webhook. Each of these takes an HTTP POST with a body and a few headers of its own, such as the content type or an access token. Our HTTP client can only make bare GETs.

When a request fails, callers are told only that it failed. They cannot show the user why, for example that the connection was refused or that the server answered 401. An error like "Gotify: the server refused the access token (status 401)" is what the user needs to see.

The client's Get sets up one libcurl easy handle per call. It sets the URL, the HTTP version, the HTTP/0.9 policy, CURLOPT_HTTPGET, no redirects, an empty proxy and the limits. It then runs the transfer into a size-capped body sink. When the result does not pass the rules, it resets the response and returns false. That covers fetching pages, but the push alerts need POST and custom headers. The only failure signal a caller gets is the boolean, and the push alerts must tell the user why a service rejected the alert.

I don't want a second, near-copy function for POST. Instead I'll move the body of Get into a private perform(request, post, response), and Get and a new Post will call it. The GET and POST paths then share every limit, the cancel hook, the proxy rule and the partial-body handling. Only the method setup differs. For a POST I set CURLOPT_POST, then CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, both taken from request.Body. The explicit size keeps binary bodies correct, and request.Body outlives the transfer. I also pass an empty "Expect:" header line, which stops libcurl sending that header, because the bodies are small and the 100-continue wait only adds a round trip. The caller's Headers list is appended for both methods. The slist must live until curl_easy_perform returns, and it must be freed on every path, including the early returns. A small RAII holder scoped inside perform covers both. curl_slist_append returns null on failure, so the holder keeps the old list in that case rather than losing it.

Errors go through CURLOPT_ERRORBUFFER, a zeroed CURL_ERROR_SIZE buffer on the stack. When a transfer fails I take that text, or curl_easy_strerror(result) if the buffer stayed empty. A transfer that succeeds but gets a status other than 200, without AnyStatus set, gets the message "the server answered with status N". The response is reset on failure, so I write Error after the reset, or it would be wiped. The early failure to create a handle gets its own message too. The header promises that Error names at most the host, never a header or the path. libcurl's messages probably meet that, since they name hosts rather than full URLs. The status text holds only the number.

The header file needs the new Headers and Body fields on the request, Error on the response, and the Post declaration. Comments that say "GET" should say "request". The settings side, the push senders and the push config keys are separate work. I'll add the keys to the settings command tests, including URL validation and the rule that a token is set only via --set-password. I'll also add an end-to-end --scan test against a local push server. It should check that a webhook receives "POST /hook HTTP/1.1", and that a Gotify server answering 401 makes the program exit with code 2. The error line must name Gotify and the status.

The tests should also check that a POST really carries the body and the custom headers, with no Expect header. A plain GET must be unchanged. A refused status must produce an Error with the number and an empty Body.